Parsing the file list is heavier than it needs to be. Every file entry gets its own copies of its path, url and digest. The whole document is also built as a tree before anything is read from it. For a release with many files, that means a large number of small allocations on every check for updates. I want the list read with far less copying and memory. The result must be exactly as strict as today: a document that is damaged anywhere, including in values the launcher ignores or after the closing brace, must still be refused with "dosya listesi bozuk".

Right now parseManifest takes a string_view and runs simdjson's DOM parser over it. That builds the full element tree. The code then walks the top-level object and keeps the last files and run values. It then walks the files array, and readFileEntry assigns each path, url and sha256 into std::string members of FileEntry. So the bytes of every string are copied twice: once into the DOM's string buffer and once into the entry. The tree itself is thrown away at the end. The DOM also does all the strictness work for free. Malformed values under unknown keys, trailing bytes and malformed nested values all fail in parser.parse before my code sees anything.

I want to switch to the on-demand iterator and let entries point straight into the body. Almost no path or url contains a backslash escape, so the raw text between the quotes is already the value. Only escaped strings need to be unescaped and stored somewhere. For that, the manifest must own the body. parseManifest will take a std::string by value and move it into the Manifest before reading. The Manifest will not be copyable, so the views never dangle. Escaped strings will go into a std::deque<std::string>, because emplace_back on a deque leaves existing elements where they are, and a view into a short string stays valid. On-demand also needs SIMDJSON_PADDING bytes past the end, so I will reserve that capacity in the owned body and wrap it in a padded_string_view.

The hard part is keeping strictness now that nothing validates the whole document up front. Every value I do not use, at the top level and inside entries, has to be walked through jsonFromValue with a null output so that malformed content still fails. After the top object, current_location must report OUT_OF_BOUNDS, or else trailing bytes would be accepted. Reading text takes care as well. raw_json_token includes any whitespace after the closing quote, so I trim that and check the quote before slicing. Keys get the same fast path: scan the raw key to the quote, and use unescaped_key only when a backslash shows up. Every occurrence of a repeated key is now read and must be valid, and the last one still wins. For "files" I clear the vector each time, and emptiness is checked at the end.

The number and exec rules stay as before. Signed integers are kept as they are. Unsigned integers saturate at the int64 maximum. Doubles go through JsonValue::number(d).asInt64(). For exec, only the strings "true" and "1" count, while a bool or nonzero number counts as true. Any other type reads as false but still has to be well formed.

FileEntry becomes a class with accessors over string_views. I considered leaving the std::string members and only swapping the parser, but then the copies this is meant to remove would stay. Code that builds entries by hand, such as tests, still needs entries that stand alone. So a public constructor will copy the three texts into one shared buffer, and a referring factory will serve the parser. Callers have to follow. The launcher's matches, sources, fetchOnce and error text switch to the accessors, and sources appends the view to the base string. The fuzz target passes a std::string, and isContentAddressed takes a string_view. Any other code that aggregate-initialises FileEntry or reads its fields still needs a look.

Tests should pin down several things. Escaped and unescaped strings in both keys and values must read identically. Trailing garbage must be refused, and so must a malformed value under an unknown key. The size variants, including a huge unsigned value, must come out right, along with the exec spellings. Entry texts must stay correct after the caller's original string is gone, and copies of a constructor-made entry must outlive the source. The existing fuzz checks on path and url safety and on determinism should keep holding.